The test-data generator fills the database, but the index statistics still describe the tables as they were when empty. The optimizer then plans queries against stale selectivity. The generated database should leave every index's selectivity matching the rows, the way a restore or the upgrade script would.

The generator runs its steps in order through Step, with the error log last. Each step only inserts rows with Exec. The indexes on the application tables were created while those tables were empty, so their stored selectivity is the empty-table value. Nothing recomputes it, and probably query plans and timings on the generated data then look nothing like a real database. I add one final step, "estatisticas", that runs after every insert so that the recount sees the full data.

The step reads the index names from RDB$INDICES for relations starting with 'T', skipping the 'TMP$' system relations. It collects the names into a vector before running SET STATISTICS INDEX on each, because I reuse the single query_ object and can't change its SQL while the cursor is still open. I quote each name so that names with mixed case or special characters still work. A test should confirm that after generation no user index still carries its empty-table selectivity.